Test scripts in several files build the same rectangle path by hand: a moveTo, lineTo calls around the corners, then endFill. One test file keeps its own private helper for this, and the others repeat the calls inline. I want one shared helper that every script test can call, so that rectangles read and behave the same everywhere.

One drawing test file has a local Rect that emits clip.moveTo to (x, y), lineTo to each corner and back to (x, y), then clip.endFill. The clip, bitmap and gradient tests elsewhere write the same calls out by hand, and several of those inline versions stop at the fourth corner without the closing lineTo. I am moving the helper into the shared script-building library as DrawRect, declared next to Call, which it is built from. It only draws the path and ends the fill, so callers still call beginFill, beginGradientFill or beginBitmapFill themselves. An empty clip name means plain moveTo(...) calls, as with Call.

Every caller then switches over: Rect in the drawing tests, and the hand-written paths in the mask, swapDepths, gradient, bitmap-fill and draw tests. The explicit closing edge should not change any filled pixels if endFill closes the contour anyway, but that needs a look. The existing pixel expectations should keep passing unchanged. That is the test.